When both hands pull toward wrist goals well beyond the arms' reach, the chest misbehaves in two ways. First, the hard cap on how far the hands may shift the chest end leaves a steady far pull, such as a punch past arm's length, short of what the spine could give. Such a pull then stops helping, and only its direction still moves the chest. Second, with the hands pulling down through the spine, the chest end's shift winds round across frames: it swings about 50 degrees over four frames while the source turns only half a degree per frame. The chest's shift should follow far pulls smoothly and stay steady over frames. This matters for continuity.

Right now, `RunPullIterations` sets `handsReach` at the first iteration to `kChestShare` times the spine length, with `kChestShare` at 0.2. On every iteration it then folds the hands' agreed pull into `handsShift` and clips the total with `VLMShortenTo`. That hard clip has a kink in it. Once a pull sits beyond the bound, asking for more gains nothing and only the pull's direction still counts. A bound that suits a wandering pull is too low for a steady far pull. Raising the hard bound just moves the kink. `kChestShare` also sets the turn bound through `tan(0.5 * share)`, so the two are tied together.

For the shift, I want a smooth shortening: v / (1 + (|v|/length)^6)^(1/6). A short pull stays nearly whole, over 99% at half the length and 97% at three quarters. A long pull comes near the length but never reaches it, so asking for more still gains a little. Because it is softer, I can raise the shift's share to 0.27. The turn keeps its 0.2 share under a separate `kChestTurnShare`. If the chest turns further than that, it swings the collars round when both hands pull beyond reach across the body. So `kChestTurnBound` now derives from `kChestTurnShare`. `kHipsShare` and the head's hard clip stay as they are, and `SoftShorten` goes into the anonymous namespace.

Edge cases for `SoftShorten`: a zero-length or NaN v, or a length that is not positive. I guard with `!(s > 0 && length > 0)`. When s > 0 but the length is unusable, it returns zero. When s is zero or NaN, it returns v unchanged. The sixth power could overflow for an enormous ratio. Then pow gives infinity, the scale becomes 0, and the shift collapses. That is probably acceptable but worth keeping in mind.

The winding comes from `VLMWithoutInward(hands.agreed(), lever)`. `lever` is recomputed every iteration from the chest end's current position relative to the Spine joint. Hands pulling down through the spine leave a small sideways remainder. The chest end moves with it, the lever tilts, and the part that gets dropped changes, so the remainder feeds back into itself. I'll capture `lever` once, in the first-iteration block beside `handsReach`, and declare it alongside `legRoots`. The head's `headShift` uses the same lever, so it gains the same stability. I'll also extend the comment to explain why the lever is frozen.

Another option would be to damp the per-iteration lever change or add hysteresis across frames. Both add state and tuning. Freezing the lever removes the loop altogether, and it matches how `legRoots` and the reach values are already fixed at the first iteration.

For testing, the continuity table already drives circling arms at arm factors 1.2 and 1.5. I'll add a run at 1.3, where the goals lie far enough beyond reach to hold the chest's shift near its bound most of the way round. That run should pin down that the chest shift changes smoothly frame to frame, with no swing. The existing 1.5 row, which keeps the chest within a half turn of the solve without the hands' pulls, should still pass with the raised shift share. If it doesn't, I need to look at the turn share more closely.